The concurrency test that checks a slow filter on one conversation holds up no other conversation is flaky. It times one slow first-record move and the other conversation's rounds by the wall clock, then demands that the longest round take under a quarter of the slow move. On a loaded or oversubscribed machine, preemption stretches rounds and shifts the timing, so the test can fail while the interpreter behaves correctly. I want a test that shows, however the threads are scheduled, that the other conversation is answered while a slow move is actually at work, and that fails only when it is not.

Right now the slow thread opens CONTACT1 on conversation 1, applies `testing::SlowFilter()`, raises `filtering`, and times a single `MOVE(h,TOP)`, expecting "3". The main thread waits for `filtering`, then keeps doing rounds on conversation 2 (`reccount()`, a READ of CONTACT, a SKIP or TOP) until `done`. It tracks the longest round and counts rounds that end before `done`. At the end it expects at least one such round and `longest < slowSeconds / 4`.

Both checks rest on how the threads are scheduled, and that is what makes the test flaky. A round that the scheduler preempts looks long even if the server never blocked it, so the ratio check can fail for reasons that have nothing to do with the interpreter. `answeredMeanwhile` is weak in the other direction. `filtering` goes up before the move is even sent, so a round can count as "meanwhile" when the slow thread has not reached the filter yet. And if the single move ends before the main thread is scheduled at all, no round happens during it.

The question the test really asks is whether a round of conversation 2 can start and finish while a slow move is in progress. I plan to answer it directly. The slow thread repeats the filtered first-record move until told to stop, and bumps a counter before and after each move, so an odd value means a move is running. Before each move it also stores its own processor time, read through `pthread_getcpuclockid` and `clock_gettime`. The main thread reads the counter at the start of a round. It treats the move as at work only when the counter is odd and the slow thread has used more than 0.01 s of processor time since that move began. Processor time advances only while the slow thread runs, so this shows the move has got past reaching the database and is filtering. If the counter still holds the same value when the round ends, that round began and ended inside one running move, and so it was not held up by it. I considered keeping the clock and loosening the ratio, or sleeping before starting the rounds. Either one still bets on the scheduler, just with different odds.

Because moves repeat, such a round will eventually come on a working server, whatever the scheduling. The loop therefore stops on the first success. A one-minute deadline is there only so a broken server ends the test instead of hanging it. After the loop, `enough` stops the slow thread, it is joined, and the test expects `answeredMeanwhile`. Each repeated move should still answer "3", and that check moves into the slow thread.

On ordering, the slow thread writes `movedFrom` before incrementing `moves`. So once the main thread sees an odd count, the stored start time belongs to that move. If a move ends and the next one begins during a round, the count changes and the round does not count, which is the right outcome. If reading a thread's CPU clock fails, the helper returns 0. `atWork` then never holds and the test fails at the deadline rather than passing falsely. The 0.01 s margin is an estimate of what opening the way to the database costs, and probably deserves a second look if the slow filter changes.

The same theme runs through nearby tests. Fixed attempt counts become deadlines, and short request timeouts get longer, so that load does not turn into failures. The test should pin down one thing only: at least one full round of the other conversation's requests completes inside a single running slow move.